The ramped mixing path, used while the left and right multipliers move toward new values, still processes one frame at a time, while the steady path already handles four frames per iteration. Ramps occur at every volume or pan change, so this slower path costs real time in the mixer. The ramped path should get the same four-frame treatment, with output that stays bit-for-bit identical to mixing one frame at a time. That includes the multipliers left behind for the caller, so that a ramp gives the same sound and ends in the same state whether or not it is vectorised.

Today `mixSteady` reads four frames per pass. It keeps the four read positions as two `U64s2` pairs, because a 32-bit build lacks the general registers to hold eight 32-bit halves. It splits those halves into fractions and frame indices, fetches each frame's sample pair with `framePair`, and interpolates in a `Floats4` using the same operations and order as the scalar `sampleAt`. Then it scales by fixed `left` and `right` and interleaves the results into `out`. A scalar tail takes the leftover frames from `firstPair[0]`. `mixRamp` has none of this. It walks frame by frame, calls the scalar `sampleAt`, and steps the multipliers after each frame.

I want `mixRamp` to read samples exactly as the steady path does, so I will pull that code out rather than copy it. The position pair becomes a small struct with a constructor helper. The gather and interpolate step becomes a `sampleAt` overload that takes those positions. The interleaved add becomes its own helper. `mixSteady` then calls these helpers and behaves the same as before. Its tail start moves into the `for` initializer, taking `at` from `positions.first[0]` as before.

The ramp is harder because of the multipliers. The scalar loop adds `stepLeft` and `stepRight` once per frame, and float addition is not associative. I cannot compute frame k's multiplier as `left + k * stepLeft`, and I cannot step by four steps at once; either way the sums would drift from the scalar result. So I keep left and right together in one `Floats4` as {left, right, left, right} and add a matching `steps` vector three times in sequence. That gives the second, third and fourth frames' pairs, each produced by exactly the additions the scalar loop would do. The low halves of the four vectors are the four frames' (left, right) pairs. I shuffle them into two vectors in interleaved output order. I duplicate each frame's value into its left and right slots and multiply directly into `out`. Each product is the same single multiply `value * left` as in the scalar code, and each output element gets one add, so the results match. After the fourth frame, one more add of `steps` gives the next block's starting pair.

When the vector loop ends, I write `multipliers[0]` and `multipliers[1]` back into `left` and `right` before the scalar tail runs. The tail then continues stepping from the right values, and the caller's references end up correct. If `frames` is below four, the vector loop never runs, `left` and `right` are written back unchanged, and `at` is recomputed from `positions.first[0]`, which equals the original `at`. A remainder of one to three frames goes through the old scalar loop.

I should check whether the helpers' names conflict with anything else in the file. They should stay inline in this translation unit. The scalar `sampleAt(data, at)` still has to be used by both tails, which now sit beside a new overload with the same name. I also need to check that the scalar `sampleAt` and the vector one still agree on the weight scaling by `WeightUnit`.

A test should run `mixRamp` against a plain one-frame-at-a-time reference and require exact float equality in both output channels and in the final `left` and `right`. It should cover frame counts from zero up through several blocks plus each remainder, strides with fractional parts, and steps whose repeated addition rounds visibly. The same comparison for `mixSteady` confirms the refactor left it unchanged.